Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Case tables are laid out by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files brought into line with the formatter's output, with no change to what any test or benchmark does, so that later edits stay small and consistent.

The entity-text and map-spawning tests mostly follow the house style, but not everywhere. The `vectors` table in `ValuesConvertByType` has rows packed by hand rather than in aligned columns, and the `cases` table in `SpawnFlagsFilterBySkillAndDeathmatch` has fewer columns per line than the formatter fits. The string built from adjacent literals in the spawn-flag test, and the literals passed to `ED_LoadFromFile` in `WorldIsNeverFilteredBySpawnFlags`, continue past the opening parenthesis or `=` instead of breaking after it. One `EXPECT_NE(out.find(...)) << out;` in `EmptyTextAndEmptyBlocks` is longer than the column limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Some of the wrapping also looks like it was done for a narrower limit than the one configured. The same mismatch shows up in other files: the sprite-frame, world-builtins, server and progs-loader tests, and the command-script benchmark. So the fix belongs across all of them, not in this file alone.

I will run the formatter over each affected file instead of rewrapping lines myself. Hand-tuning would only drift from the tool again. Where the tool and my eye disagree, for example in joining the benchmark's `if (...) state.SkipWithError(...)` onto one line, or in laying the `EXPECT_RUNTIME_ERROR` macro's continuation backslashes out in a column, I accept the tool's result. A check that passes matters more than my preference. Wrapping in both directions is expected, since splitting long lines and joining lines wrapped too early both come from the same column limit.

The change must not alter meaning, and there are a few places to check. Adjacent string literals must stay adjacent with the `+ std::to_string(c.flags) +` concatenation intact, because the formatter only moves whitespace between tokens. The aggregate initializers in the case tables must keep every row, in the same order, and the reflow into a different number of columns per line must not drop or merge any of them. The benchmark's `case 3:` body is split onto its own lines with the `break;` after it. That is still the same statement sequence, but I want to confirm no fall-through slipped in. Inside string literals, such as the runs of spaces in `"classname      nobody"` and `"1  2 3"`, the text must stay exactly as it is, since tests compare against it.

Nothing else in the build depends on layout, so I change no other code or configuration. If the formatter's configuration file itself looked stale, I would leave it for a separate decision rather than adjusting it here.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. I will also skim the reformatted tables against the old ones to be sure each case survives, since a lost row would quietly weaken a test without failing it.